Chords written as a group in parentheses, such as "(D6 D6/A)", are not recognised today. The words "(D6" and "D6/A)" do not parse as chords, so they count as lyrics, and the whole line is left untouched when transposing. The parentheses should be read as group punctuation around real chord symbols. The symbols inside should be transposed and the parentheses kept as written. A symbol's own parentheses, as in "C7(9)", must still behave as before. When collecting, it would also help to learn which word on a chord-heavy line made it count as lyrics, and on which line.

Right now `Classificar` hands the whole word to `TentarAnalisarCifra`. If that fails, it falls back to the neutral or lyric test. `Analisar` walks the words of the line, and the first `Tipo::Letra` sets `a.texto` and stops. A word like "(D6" or "D6/A)" fails the parser, because a symbol starts with a letter and the stray parenthesis breaks it. So a plain chord line written as a group gets read as text. Each candidate's `inicio`/`tamanho` also spans the whole word, so even a recognised word would have its parenthesis replaced along with it.

I don't want to treat '(' and ')' as separators or strip every parenthesis, because that would break "C7(9)". Instead I'll peel off only the edge parentheses that belong to a group. I count the opening and closing ones in the word. An opening one at the front is stripped when the word has more openings than closings. A closing one at the back is stripped when the word has more closings. A front-and-back pair is stripped when the counts balance, so "(D6)" and "(C7(9))" work. "C7(9)" does not start with '(' and is left whole. I only try the trimmed parse when something is actually stripped. If it fails, I fall back to parsing the whole word and then the neutral test, so a word like "(refrão)" classifies exactly as it does now. I return a small `Classe` carrying the type plus the byte counts before and after, rather than a trimmed view. The memory table is keyed by the full word, and the line analysis needs offsets into the line.

With those offsets, `Analisar` records the candidate at `inicio + antes` with the length reduced by both counts. The writer then replaces only the symbol, and the parentheses are copied through untouched. `MemoriaPalavras::Calcular` transposes the same trimmed substring. `Consulta` and `Entrada` now store a `Classe` instead of a `Tipo`. The memory-backed `Analisar` lambda returns `.classe`, and the writer in the transposition file reads `c.classe.tipo`. That writer consults memory with the already trimmed "D6", which parses directly as a chord, so nothing there needs the counts.

For the diagnostic I'm adding `PalavraQueRetem`. It scans the working-copy bytes from `BytesDosPrimeiros`, tracks brackets, and classifies each word. Outside brackets it counts chords and lyric words. It remembers the first lyric word anywhere, since that is what made the line text. It answers only when such a word exists, there are at least two chords, and chords are not fewer than lyric words. The collection side numbers lines from 1 and calls its callback with that word.

Some edge cases. A word shorter than two bytes gets zero counts and takes the normal path. "()" trims to empty, which should fail to parse and fall through, though the parser's handling of an empty view still needs a look. A word cut at the end of a truncated line is still skipped as before. `Entrada` grows by two bytes, which only affects the table's footprint.

Tests should cover these cases:
- "(D6 D6/A)" up two semitones becomes "(E6 E6/B)" with the parentheses in place.
- "(D6)" and "(C7(9))" transpose correctly inside their parentheses.
- "C7(9)" keeps working as before.
- "(refrão)" on a lyric line still counts as lyrics.
- A repeated word gives the same result from the cache as when first computed.
- `PalavraQueRetem` returns the first lyric word for a line like "C G Am palavra".
- It returns nothing with fewer than two chords, when lyric words outnumber chords, or on a pure chord line.
- Words inside brackets are left out of the counts.